When tracked changes are recorded, the date text is worked out again for every single change. For the Word side that means a UTC conversion and an ISO format for each w:del/w:ins stamp. Long runs of replacements pay that cost over and over, even though the revision's date stays the same. The stamped output should stay exactly as it is, but the date should be worked out only once per revision.

Right now TrackedReplacer::stamp sets id, author and date on every change it writes. For the date it calls toUTC(), then toString(Qt::ISODate), then toUtf8() on m_ids.revision->date every time. All changes in one run share that RevisionIds and its revision. That makes the conversion repeated work. The ODF replacer is getting the same treatment through OdfRevisions. I keep the Word side consistent with it and hold the formatted date on RevisionIds, not on the replacer. That way any replacer sharing those ids reuses it. It also still follows the revision if it changes between uses.

So I give RevisionIds a dateText() that returns a cached QByteArray. It formats again only when the cache is empty or the stored date no longer equals revision->date. An empty cache is the first-use case. The date comparison catches a revision that is reassigned. RevisionIds needs two members for this, m_datedFor and m_dateText. stamp then passes dateText().constData() straight through. A test should check that w:date text is unchanged and uses "Z". It should also check that reassigning the revision with a new date changes the stamped date.